An interactive run only notices its own session's logoff or a shutdown if its hidden session window exists. Today that window appears only once something else loads user32 or gdi32, and even then up to a second late, so a run whose card library never touches those DLLs goes unwarned and the card is not released before the session ends. Every run should have the window from the start. Making it must never delay opening the card, and a process that exits while the window is still being made must not hang.

Right now the hidden window is made lazily. The stop-event thread wakes every `kUser32CheckMs` and calls `watch_session_end()` once `user32_or_gdi32_loaded()` reports either DLL in the process. The assumption behind that is that Windows only withholds the console shutdown event once user32 is present. But an interactive process hears its own session's logoff only through a window, so a run that never loads user32 misses it entirely. A run that does load it still has a gap of up to a second. I'll drop the polling, let `wait_for_stop` simply wait on its event with no timeout, and have the handler installation always start the window through a new `start_session_window(make)`.

Making a window can be slow, and under Wine the first window starts the desktop process, so the caller must not wait for it. The caller goes on to open the card and arm right away. The maker therefore runs on its own thread and signals a manual-reset event when `make` returns. There is one catch: a process that ends while the maker is mid-way can hang inside process exit. A static object's destructor waits on that event for at most `kMakerWaitAtEndMs` (5000 ms). That bounds only the end of the process, never the run itself. There is one maker per process, guarded by the event handle. If `CreateEventW` or `CreateThread` fails, I close whatever was made, reset the handle, and call `warn_no_window` with the error, so the run continues without the window.

`WM_ENDSESSION` currently turns the `ENDSESSION_LOGOFF` bit into a logoff or shutdown console event. A window only ever hears its own session's end, though, so either case belongs to this run. I'll route it to `on_session_ended()` rather than through the console-event path, which probably treats a logoff as possibly someone else's. The tests should pin down three things: installing the handlers yields a findable `quorcap-session-end` window, or a skip where no window can be made; a deliberately slow maker runs on a different thread while `start_session_window` returns at once; and a logoff `WM_ENDSESSION` cancels the run.